When a server sends a response body shorter than its Content-Length, or stops sending partway through, the asynchronous HTTP downloader still reports success and hands back the truncated bytes as if they were the full response. A stalled transfer should end as a failure after a minute of silence, as it does now, and a cut-short body should fail too. That silence limit should also be adjustable from code, in milliseconds, so tests can check the stall case in about a second instead of waiting a full minute. This should hold for both GET and POST downloads.

Right now the WinInet layer over curl's multi interface relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of 60 to give up on a silent server. A failed transfer does reach InternetReadFile, which returns FALSE. But THTTPASyncFileDownloader::ReceiveBody ignores that return value. After a read it breaks only when read is 0, so a body that is cut short or stalled looks exactly like a normal end of stream. The first fix is there: a FALSE from InternetReadFile sets result to false and stops the loop, because the bytes received so far are not the response.

The second need is testability. LOW_SPEED_TIME counts in whole seconds and is set on each easy handle inside Start, so a test cannot shorten it without reaching into every request. I'd rather own the stall check myself. I'll keep a process-wide atomic stallMs, default 60000, with a setter that clamps anything below 1 to 1. Each Request gets a steady_clock lastProgress. WriteBody updates it whenever body bytes arrive, and Start resets it just before the first Drive. Drive checks it at the top of each step. If more than stallMs has passed, it sets result to CURLE_OPERATION_TIMEDOUT and done, and InternetReadFile then reports that as a failure. Drive waits up to 100 ms for the socket on each step, so detection lands within roughly that much of the limit, which is fine for a 1 s test. I'll drop the low-speed options so there are not two competing timers.

Edge cases. Only body bytes count as progress, because header callbacks don't touch lastProgress. A server that is slow to send headers is therefore measured from Start, and that seems reasonable. CONNECTTIMEOUT stays at 60 s alongside the new check. When the stall fires, the easy handle is still attached to the multi. I still need to look at whether cleanup in InternetCloseHandle removes and frees it correctly in that state. The setter also needs a declaration in the header, with a note that 60 s is the default. The InternetReadFile comment should list the failure cases: a short body, or a broken or stalled connection.

The test should run against the local HttpServer with two paths, one that returns fewer bytes than its Content-Length and one that stalls mid-body. It should cover both GET and POST, after setting the stall time-out to 1000 ms. Each download must finish with exactly one failure and no success. The test must then restore 60000 so other tests keep the default.